The exchange-threshold feature is being added, but the benchmark tool cannot time it. It only knows reset, startup, valuation, inventory and multiples. Add a "threshold" operation to the bench tool's command line so that it can be timed like the others.

The bench tool takes a directory and a list of operation names. It maps each name to a lambda in a table and runs them in the order given. The usage text lists the accepted names. The GUI is gaining a threshold window, TSeuil, opened from a new menu action. The computation behind it probably lives in exchange/threshold.h as threshold::run, taking the card source, a threshold value, a flag and a progress sink. I want to time that computation directly rather than through the dialog, the same way "multiples" calls multiplesLines without any window.

I'll include the header and add a "threshold" entry that calls threshold::run(session.cardSource(), 5, false, noProgress). The value 5 and the false flag are just fixed, representative arguments for a repeatable measurement. I still need to check what the flag means in threshold.h. I'll also add "threshold" to the usage string so that unknown-name errors list it. A quick check should confirm that "tabrix-bench DIR threshold" runs without printing usage.